The way a transcript's "> " lines turn into scripted console input (typed lines, arrows, repeats, end of input, interrupts) can only be used by transcript replay itself. Other tests should script input with that same notation instead of building their own.

Today this header offers only rejouer_transcription and niveau_depuis_carte. The token reader, ajouter_jetons, sits inside the replay source next to its FLECHES and INTERRUPTIONS tables. It handles a quoted token as a typed line run through octets_de, and only an unquoted token as a "*n" repeat. It also handles ^D, ^C, hangup and sigterm with their statuses, and the arrow names, and it counts every input it makes in entrees. Since it is private there, a test that wants to drive a ConsoleScriptee the same way has to copy the parser. I am declaring it in the header, in korva::test, under the same signature. Its definition moves out of the replay file, probably into a file of its own, along with the includes only it used.

In the header I forward-declare ConsoleScriptee rather than include its header, so includers do not pull in the console. I include <cstddef> for std::size_t. I also drop <filesystem>, which nothing declared here needs; any file that relied on it through this header needs a look. The function still takes the whole line and skips its first character, so callers must pass the "> " line as it stands. A test should check that a repeat such as an arrow with "*3" adds three to entrees. It should also check that a quoted token holding '*' stays one typed line.